All user-visible Russian text in the main window is hard-coded. This covers tab titles, menu names, message texts and captions, and the texts that come from the core library through messages. None of it goes through Qt's translation system, so the application cannot be localized. A translation file would leave these strings untouched.

Every string the main window shows should be translatable. Russian stays the source language. Core-library texts that reach the window, such as load and brace errors, should be translatable too. Behaviour must stay exactly the same when no translation is loaded.

Right now the main window builds its visible strings with QStringLiteral. That covers the tab titles "Конструктор" and "Файл", the menu titles "Файл", "Правка" and "Помощь", and the captions "Выход", "Инициализация" and "Развернуть". It also covers the longer messages about line length, expand depth, out-of-memory and brace mismatches. QStringLiteral bakes the text into the binary, and lupdate never sees it. Core-library strings such as loadtext::LevelMessage, loadtext::braceLineText and the text and caption inside Message are passed through fromUtf8, which only decodes them and never looks them up. The shared captions::LoadError and captions::OpenFile are constants, so they are fixed at static-initialization time, before any translator could be installed.

The fix inside MainWindow is to use tr() for every literal. MainWindow is a QObject subclass, so tr() gives it its own context and lupdate extracts the strings without extra markup. For strings with placeholders, such as the line number in the nesting error or the line and size limit in the long-line warning, I keep .arg() after tr(). That way translators see %1 and %2 and can reorder them. The multi-line literal that mentions the "Файл" tab stays a single adjacent-literal concatenation inside tr(), which lupdate handles.

Core texts are harder. They live in std::string constants in a non-Qt layer, so tr() cannot reach them where they are defined. I add an include of a shared texts header and replace fromUtf8 with coreText wherever a core string reaches a prompt. That applies to showMessage and the level and brace paths in leaveTab. coreText should decode the UTF-8 and look the result up in the translator, probably under a common context. The alternative is to convert each core constant into a Qt-aware function. That would pull Qt into the document layer, so a lookup at the boundary is cleaner. The catch is that core strings must be registered for extraction somewhere, probably with QT_TRANSLATE_NOOP next to their definitions or in the texts module. That needs a look. Strings that core code assembles from pieces, like braceLineText output with an embedded line number, will only match a catalogue entry if the whole assembled text is listed. Those may stay untranslated unless they move to placeholder form. The player panel's problem texts are being reshaped into "%1%2" templates for exactly this reason.

captions::LoadError and captions::OpenFile become function calls. Their users in startUp and in the file-handling code have to call them, and the other file-scope constants in sibling files (ChangedOnDiskCaption, WorkFileRefusal, WaveDialogTitle) get the same treatment with QCoreApplication::translate. Non-visible strings like object names and filters, and the English audio-init text, remain QStringLiteral.

The identity case matters. With no translator installed, tr() and coreText must return exactly the current Russian. Encoding matters here: the sources must be read as UTF-8, or tr() would garble Cyrillic. The existing behaviour of fromUtf8 on core strings must also be preserved when nothing is found.

Tests should pin two things. First, without a translator, the tab titles, menu titles and a sample message such as the nesting-depth warning come out byte-identical to today, with placeholders filled. Second, with a small test translator installed, one MainWindow string and one core string routed through showMessage both come out translated. That proves both paths really consult the catalogue.